The Quiz-Protokoll and Infotext windows print to PDF when no printer is installed. Both have always taken the typed file name as it is, with no ".pdf" added. Today that PDF chooser can only be set by a title and a suggested file, so these callers can't keep their behaviour when they move to the shared dialog service. The PDF chooser should be fully configurable, so each caller's existing behaviour stays unchanged.

Right now DialogeQt::DruckerWaehlen takes a title and a suggested file. When QPrinterInfo reports no printers, it builds a DateiDialogAuftrag internally with a fixed PDF filter and Standardendung "pdf", so a name typed without an ending always gets ".pdf". The protocol and infobox windows are moving from their own QFileDialog and DruckerOderPdfWaehlen helpers onto the injected Dialoge interface. Some of them need the chooser without the default ending, and with the fixed fields they have no way to ask for that.

So the virtual takes a whole DateiDialogAuftrag, and the Qt implementation passes it straight to DateiSpeichern. The old two-string form stays as a non-virtual convenience on Dialoge that builds the standard chooser through PdfDateiAuftrag, so existing callers keep their behaviour. I chose this over adding a flag parameter because callers can now adjust any field. Any other Dialoge implementation, such as test fakes, has to override the new signature. That probably still needs a look. A test should pin down that the request handed in reaches DateiSpeichern unchanged, including a cleared Standardendung, and that cancelling still returns false.